The estimator now gives larger folders more reading: a folder well past a certain size gets a bigger floor than a folder of a few MiB. The accuracy bench cannot vary that size threshold. Its other sampling knobs, such as the budget and the ramp, can be set from the command line. I want the bench to accept the same kind of override for the large-folder threshold, so I can tune it against real zips without rebuilding, and I want the usage text to list it.

Today the accuracy bench builds an EstimateOptions from its defaults. It then overrides fields one flag at a time through Arg: --calibrate-every, --budget and --ramp, among others. EstimateOptions now has a LargeFrom field, and past that size the estimator grows its floor. The bench has no way to move LargeFrom, so every run uses the compiled-in default. That makes it impossible to tell whether the threshold sits in the right place for real folders. The fix follows the existing pattern. I add a --large B argument that reads into options.LargeFrom and falls back to the current value when absent, placed beside --ramp. Because Arg takes the default from options itself, leaving the flag off keeps behaviour unchanged.

The usage string has to mention --large in two places that must agree: the header comment and the fprintf in main. The saving bench's run and tree modes get the same flag, so the tools stay consistent. A flag name shared across the benches keeps hand runs comparable. The --bytes path receives options after the override, so it probably honours LargeFrom too, though that needs a look. This is a hand-run tool, not a timed test. The behaviour worth pinning down is in the estimator's own test: a folder past twice LargeFrom reads about twice as much, with a narrower interval that still covers the truth, compared with LargeFrom set out of reach.